Every call to MediaList::NameLengths rebuilds a fresh vector, encoding each entry's name to bytes again even when the list has not changed. Callers that ask for the lengths often pay for this repeatedly. The byte lengths should be cheap to read, in list order, and always match the current entries.

Today NameLengths is an out-of-line const method. It reserves a vector, runs every entry's name through bus::sendout::NameBytes, and returns the vector by value. The names only change through Load, Add, Remove and RemoveAll, so repeating that encoding on every read is wasted work. I plan to keep a lengths_ vector beside entries_ and have NameLengths return a const reference to it. I prefer this over caching lazily behind a dirty flag, because the few mutators are the only places entries_ changes and each can update lengths_ directly. A small ByteLength helper keeps the measurement in one place. It measures the stored, filed name so the value matches what the old code computed.

The invariant that matters is that lengths_ and entries_ always have the same size and order. Load and RemoveAll clear both. Add pushes both. Remove erases the same index from both. A failed query in Load returns after both are already cleared. Callers that took the result by value still compile, but any that hold the reference across a mutation probably need a look. A test should run load, add, remove in the middle and remove-all, and after each step check that NameLengths matches the per-entry NameBytes sizes. Multibyte names should be included so that bytes and characters differ.